The product's tracking configuration object ("KXCCGUIUtils.Config") is created in the constructor and handed straight to the application context, so nothing outside can reach it afterwards. The demo driver and tests need to read or adjust this configuration through the Product, the same way they already reach tracking events and actions.

Right now the Product constructor makes a TrackingConfig on the spot, sets kTrackingConfigItem to kTrackingProfile, and passes it to Serve under progid::Config. After that the pointer is gone. The only holder is the context, so the Product has no accessor for it. TrackingEvents and ActionManager work differently. They are members built in the initializer list and put into the context with context_->Register, and the destructor releases them. I'll give the config the same treatment. It becomes a config_ member, is registered with Register rather than Serve, and gets a public Config() accessor in the header. This matches the existing pattern, so I don't need to look it up through the context each time.

Because Product now keeps its own pointer, the destructor has to Release config_ along with the others. I put it first because it is the newest member. It still needs a look whether Register takes its own reference the way the other registered members suggest. A test should check that Config() returns the registered object with kTrackingProfile already set, and that tearing down the Product neither leaks nor double-frees it.